In the vaccination entry dialog, the children list gets rebuilt from scratch every time the date or the group selection changes. Each rebuild silently throws away the children she removed or added by hand. A child who leaves the kindergarten by the new date simply disappears from the list with no notice. Children with a medical exemption on the plan are never visible, so she cannot decide whether to vaccinate them anyway. OK then writes rows for a list she never approved.

Her edits should survive every rebuild. Removing a child from the roll should come with a message that names the child. Exempt children should be shown with the exemption text, and she should be able to include or leave them out. Anyone already vaccinated on the date should be reported as skipped.

Right now BuildChildrenList in frmPriv calls group_entry::BuildChildrenList with only the inputs and gets back an optional ListProblem. That build empties the fakt table and fills it again from the selection. After it, ref() reads fakt into the tree. AddChildToList opens the record editor, which writes into fakt. DeleteSelectedChildren deletes rows from fakt. Neither edit is remembered anywhere else, so the next rebuild (another date, another group) wipes both. That is the root of the lost edits. The fix is to keep her edits in the dialog and hand them to the builder every time.

I'll give the builder a ListEdits value holding her removals and her additions in order, plus the list as last shown. It returns a BuiltList instead of a bare problem. Along with the problem, BuiltList carries the plan exemptions by child, the exempt children left out, and the names that dropped off the roll. I'm not going to patch fakt after each build inside the dialog. The builder already owns the transaction that keeps a half-built list from being posted, so the edits belong inside it. The offRoll names turn into a Warn that gives the new date, so nobody leaves silently.

For AddChildToList, I read fakt before and after the editor runs. Any idch that is new goes into edits_.Add and is dropped from leftOut_, since adding a left-out exempt child means including him. DeleteSelectedChildren calls edits_.Remove for each key. A left-out exempt child has no fakt row, so deleting him just erases him from leftOut_. He still has to count in `deleted`, or the success message would say nothing went.

In ref() the exempt children left out come after the fakt rows. Row i counts as included when i is below the fakt count. Exempt rows get "(медотвод: …)" appended to the name, a check box in column 2, and a tooltip. Left-out rows are also drawn in the disabled text colour. The box, a double-click, or a plain Enter in the tree all call IncludeExempt. That function does Add or TakeBack and then Rebuild. It tries to reselect the same child, and if he is gone it falls back to the nearest row. ref() has to run under a QSignalBlocker, because setCheckState would otherwise fire itemChanged and loop back into IncludeExempt. When the list isn't built, listed_ has to be cleared as well.

OK used to take listRowCount straight from topLevelItemCount. That count now includes unchecked exempt rows, so PostedRowCount counts only rows that are not exempt or are checked. On the posting side, out.skippedDone, if it is above zero, produces a message giving the doneDay.

The tests should cover Петрова taken out and Сидоров of Берёзка added on 05.03.2026. After a retyped date they should still be in that state under each way of confirming: Ctrl+Enter, OK clicked, and Tab then OK. The fakt rows written must match her list. Кузнецова, who leaves on 10.03, must vanish from the list of the 11th, with a warning that names her. Exempt children should also be checked for shown-unchecked versus included and posted, including deleting one that was left out.